The pause-page probe only answers with an address, so nothing can tell whether the page a game ships sends this run's bridge secret back. Page authors opt in by putting `<meta name="tavrinui-bridge" content="secret">` in the page. The probe should report whether the page it finds carries that marker. The match should ignore letter case. A missing, unreadable, non-disk or oversized file should count as not declaring. The address itself must never carry the secret. This behaviour needs tests, because the bridge decides how it accepts file:// pages from this answer.

Today the tests in this file check only the address the probe gives. `pauseMenuUrl` falls back to `FALLBACK` when no candidate file exists, and returns a `file:///` address once a page sits in one of the `CANDIDATES` folders. The helpers include `makePath`, `removeTree` and `withForwardSlashes`, but none of them writes a file with chosen content. I am moving the probe to `locatePausePageIn`, which returns a `PausePageLocation` with `url`, `isFile` and `declaresSecret`, plus a standalone `pageDeclaresSecret`. So I need a small `writeFile` helper. It calls `makePath(path, false)`, which probably creates the parent folders, then writes the bytes with `CREATE_ALWAYS` so each case replaces the last one.

The detection is a case-insensitive substring search for the exact marker over the whole file. It reads only files that are plain disk files no larger than the 256 KiB limit. I prefer this to parsing HTML. The marker is a fixed string that page authors copy. A parser would add weight and new ways to misread a page, and a byte search is cheap and easy to predict. The cases the test must pin down follow from that choice:
- the marker inside a normal head
- the marker in other letter case
- the marker alone at the very end of the file, which checks the loop bound `start + length <= text.size()`
- a page with no marker
- the same meta with another content value
- the marker cut short by one character
- an empty file
- a file of the marker followed by 300 KiB of spaces

That last case matters most. It shows the size limit rejects the file before any reading, even though the marker sits at the start.

For every case I also go through `locatePausePageIn` and check three things: `isFile` is true, `declaresSecret` matches the standalone answer, and the url contains no `#`. The secret is appended elsewhere, only when the browser is created. The location object must never hold it, or the `[UI] URL=` log line could leak it.

Three situations fall outside the loop. The first is a file held open by another handle with share mode 0. The probe's own open, which asks for read, write and delete sharing, then fails, and the answer must be false. Once the holder closes, the same file must declare again, which shows the failure came from the lock and not from the content. The second is a missing path, and a directory with no page. The result there is the host-served `FALLBACK` with both flags false. The third puts a folder at the first candidate's path. It is skipped, and the declaration is then read from the second candidate's file. That pins down that the answer belongs to the page actually chosen.

Since these are doctest subcases, the loop body runs again on each pass. That is harmless because every case rewrites the page. Each pass starts and ends with `removeTree(game)` so the probe folder does not leak into other tests.

Elsewhere, the header gains the struct and the new functions. The startup path has to log the file-page rule and append `#tavrinui-secret=` only for a page that declares. A separate screens test covers that side, along with the promise that the log never shows the secret.